A text array that borrows its elements can be told, through one flag for the whole array, that every text has readable slack after it, and the writer then copies short texts as one fixed block. Nothing ties that promise to the texts themselves: a caller can claim padding for plain views and the writer will read past their ends. The promise should travel with each borrowed text, so that only texts known to be padded can reach the block copy. Output must stay byte for byte the same, and owned arrays must behave as before.

Today TextArray keeps its borrowed elements in views_, a vector of std::string_view. borrow_texts(bool padded) switches an empty array into borrowing mode and records padded_ for the whole array. From then on push_back stores views and adds to borrowed_bytes_. The writer checks borrows_padded(), and for a text no longer than kBorrowedSlack it copies a full kBorrowedSlack block when the output has room. The only guarantee that those extra bytes are readable is a boolean passed in by whoever calls borrow_texts.

That is the weakness. A string_view says nothing about what lies after its end, and one flag per array cannot check every text pushed later. The readers upstream already deal in padded inputs, and read_padded_numbers only reads blocks because its inputs are padded. So I want one type that carries the promise, PaddedText, with view(), size(), data(), empty(), fits_block() and a kSlack constant. The readers, the queue's gather_column and TextArray should all use it.

I could keep the flag and add assertions, or template TextArray on its element type. Assertions cannot see how much is readable past a view, and a template would spread through every converter and the writer. A single borrowed_ vector of PaddedText is simpler. borrow_padded_texts() takes no argument, because a borrowing array now only ever holds padded texts. The padded(index) accessor hands the writer the element with its promise. The writer's test becomes text.fits_block() plus the room check against PaddedText::kSlack. The padded_ member and kBorrowedSlack go away.

I also want to split push_back. push_back(string_view) only copies into bytes_ and ends_, and push_back_borrowed(PaddedText) only appends to borrowed_ and adds to borrowed_bytes_. That way a plain view can never become a borrowed element by accident. The catch is that push_back on a borrowing array would write to bytes_ while size() reports borrowed_.size(), so the elements would look missing. The comment has to state that rule. read_texts becomes a template over the text type. For PaddedText it checks borrows() and picks the right push. The string_view path always calls push_back, so I still need to confirm that nothing hands plain views to a borrowing array. borrow_padded_texts still does nothing on a non-empty array, and clear() must empty borrowed_ and reset borrowed_bytes_.

Other code has to follow. read_each, read_numbers and read_bools become templates over the text type, and read_padded_numbers accepts only PaddedText spans. The benchmark currently builds its own padded storage by appending kBorrowedSlack zero bytes. It should use a shared padded-texts helper instead, and infer types through TypeInference over PaddedText spans. Any other caller of borrow_texts or kBorrowedSlack needs a look.

Tests should check that a borrowed array gives the same size, operator[], length and equality results as an owned array built from the same texts. They should also check that writing either one produces identical bytes. That includes empty texts, texts right at the block size and just above it, and a short text near the end of the output, where the full block copy must not be used. Finally, borrow_padded_texts on a non-empty array should leave it owning, and clear() should leave a borrowing array empty.